The Orvalin applet's dispatch table in this file names the handler object of every parameter it serves. So this file has to see the handlers of every family, and any handler added or moved means editing this one central table. I want each family of parameters to own which SDK ids its handlers serve. The central table should keep only the name, id, value form and access of each row. A family that binds an id the applet has no row for, or an id already bound elsewhere, should be reported as an inconsistency. Every parameter must answer exactly as it does today.

Today each ParameterRow carries an optional ParameterHandler pointer. kOrvalinParameters fills it for the identity and board-status rows (&kAppletVersion, &kDesignFile, &kFpgaTemperature and the rest), and probably for the other families further down the table. AppletBase::handlerOf is static and simply reads the row's pointer, falling back to an ErrNotSupported handler when it is null. This file also defines its own slot() helper over kCqParameterNames to find CQ slots for the DesignReading constants. The result is one large table that couples every family's handler definitions to one translation unit.

The shared header is moving the handler out of ParameterRow into a separate HandlerBinding of id and handler, grouped as a HandlerSet span. AppletTables gains a handlerSets field. The dispatch rows here therefore lose their last member. The identity and board-status family gets its own kIdentityAndBoardStatus binding list, exposed through identityAndBoardStatusHandlers(). That list holds the same id-to-handler pairs the rows used to carry: 24020 to kAppletVersion, 200349 to kFpgaDna, and so on. orvalinTables() collects a static array of every family's set and hands it over through all.handlerSets. The other families are camera port, image geometry, camera simulator, lookup table, trigger input/output, trigger generator and debug. I switch the include to orvalin_handlers.h, which presumably declares those functions and now provides slot(). The DesignReading constants here still call slot(), so that header must define it, and that still needs a look. I also wire in the idleTriggerGenerators and computeConfigValue hooks that AppletTables now offers, since the trigger family owns that start-up and computed-config logic.

I could instead keep the pointer on the row and have the families export their handler objects for this file to reference. That would keep the coupling I want to remove, because this file would still need to know every handler. Separate binding lists let each family keep its handlers internal and publish only ids. The cost is that the row-to-handler link is no longer checked just by looking at the table. That is why dispatchTablesAreConsistent gains the binding checks. Each binding's id must have a row and a non-null handler. No row may be bound more than once, and the count of bindings must not exceed the row count.

There are edge cases. Forwarded, process-count and FG_PARAM_DESCR rows must stay unbound and still answer through their own paths. A row no family binds must keep answering ErrNotSupported. Since handlerOf now looks up bindings, it becomes a non-static member. Its implementation and every caller that used AppletBase::handlerOf statically need updating. The handler sets come from functions in other translation units, so the existing static_assert on kDispatchTables probably cannot see them at compile time. Whether kDispatchTables includes any sets needs a look, and the check on the assembled orvalinTables() probably has to run at start-up or in a test. The static handlerSets array is a function-local static built on first call, before the tables lambda reads it, so ordering inside orvalinTables() is fine.

Outside this file, each family's source needs its binding list and accessor, and other families' rows in this table must lose their handler pointers too. The old orvalin_cq_names.h include may become unused elsewhere.

A test should check that dispatchTablesAreConsistent holds for orvalinTables(). For every id that used to have a handler, handlerOf should return the same object as before. Forwarded, process-count and description rows should resolve to no bound handler. Both new hooks should be non-null. A deliberately duplicated or unknown binding should make the consistency check fail.